The batch runner still prints some system errors in English, which the C library produces, in messages that are otherwise Spanish. This happens when a program cannot be started or run, and when the batch file cannot be read. Every reason should be in Spanish, worded the same way the other tools word it, so users see one language and one vocabulary across the project.

Today the runner falls back on std::strerror in three places. cannotStart uses it for a failed process creation. cannotRun uses it in its default branch. main uses it when the batch file cannot be opened. cannotRun also has its own Spanish words for ENOEXEC, ELIBBAD and the like, plus a separate EACCES/EPERM case that says "permiso denegado". The image code keeps a private reason() table that already has Spanish wording for the common errno values. That table is being moved into a shared dos::spanishReason in oserror.h, so I include that header here and call dos::spanishReason wherever strerror was used. I don't copy the table into this file, because two copies would drift apart.

In cannotRun, the EACCES/EPERM case only repeats what the shared table probably already says, so I drop it and let the default branch handle it. I keep the cases whose meaning is particular to starting a program, such as a missing interpreter or loader, because the generic wording would be wrong there. A short comment should say why those cases stay. I still need to check that the shared table covers EACCES with the same words, and that unknown codes come out as "error de sistema N" and not English. A test should pin down the exact Spanish text for an unreadable batch file, an EACCES exec, and an unknown errno.